In the ranges study, a blank reading is silently taken as 0. A process variation or n sigma of 0, blank, non-numeric or negative still yields a %GRR and a disposition. Both give misleading judgements. A blank reading should make the study not calculable and be named. A process variation or n sigma that is not above 0 should give no %GRR, no class colour and no disposition, while the rest of the results are still shown.

Today ResultadoRangos counts blank cells in the int lecturasVacias and treats them as 0. The calculable flag only covers readings out of range and results that are not finite. For the ranges tests, a process variation of 0 or blank shows lblPV as 0.000000 and lblKem as 0.0 and then picks the first criteria row. An n sigma of 0 does the same. That is a judgement made from nothing. I turn lecturasVacias into a QStringList of cell names, the same way lecturasNoNumericas works, so the caller can say which cells are empty. A blank reading then makes calculable false, the same as an out-of-range reading.

For process variation and n sigma, I don't want to block the whole study, because the ranges, d2 and GRR are still meaningful. So I add a separate conPorcentaje flag. When it is false, lblPV (or lblNS) and lblKem show TextoNoCalculable(), the Diagnostico is empty and colorKem has no value. The tests should cover the values 0, empty, "abc" and -5 for process variation, and 0 for n sigma, with GRR still shown. They should also check that 0.02 is still judged "No aceptable". The ANOVA and means-and-ranges studies need a similar treatment, though in ANOVA the disposition does not depend on n sigma and is still given.